The main window exposes every form control (the directory and filename fields, color, thickness, width, the two check boxes, the browse, choose and Start buttons, the Preferences menu and the status bar) as loose public members. Tests and the settings code reach straight into the window for each one, and the names of the settings helpers (updateGuiMain, updateConfigFile) no longer say what they do. The form's controls should be reachable as one coherent group, and the helpers should have descriptive names. Behaviour, tab order and accessible names must not change, so the existing UI tests keep passing.

Right now MainWindow builds its form in build_form and build_menus and stores each control in its own member: input, output, filename, color, thickness, width, overlay, randomize, browse1, browse2, color_chooser and startbutton, plus prefs for the Preferences menu and statusbar from CreateStatusBar(1) in the constructor. The settings code reads and writes those members directly, and so do the accessibility and defaults tests through window->input, window->prefs and the rest. Nothing marks these as "the form" as opposed to the rest of the window's state, such as config.

The need is structural. I want the controls that make up the form gathered into a single member, form_, with the callers going through one form() accessor. Then copy_common, the function that shows settings in the form and the tests all name that one group, and the window's own interface shrinks to config plus the form. I'm keeping the controls as plain pointers inside that struct instead of adding a getter per control. A getter per control would repeat the same long list in the header, and the tests would need one call per widget anyway. A single struct keeps the change mechanical: every window->x becomes window->form().x.

Inside this file the work is just prefixing every use. Creation order in build_form has to stay exactly as it is, because the comment there is explicit: Tab follows creation order, so each browse or choose button must come right after its field. Start must still be made the default button so Return in a field presses it. The label links, the accessible description on overlay (its own label text), the accessible names on the two browse buttons and the color chooser, and the Bind calls for OnInputBrowse, OnOutputBrowse, OnColorChoose and OnStart all move over unchanged. One line, the with_note call for thickness, gets too long with the prefix, so I'll wrap it. prefs gets built in build_menus, and statusbar is set in the constructor after build_form and build_menus and before the settings are shown. That order stays.

Other places have to follow. The settings helpers get names that describe them: updateGuiMain becomes show_settings_in_form, and updateConfigFile becomes copy_form_for_run, since what it does is copy the form into config before a run. The constructor calls show_settings_in_form after persistent_config_load. While I'm in the settings code, settings_path will locate the file through program_folder instead of current_directory. The header include at the top moves from ui/desktop_launch.h to sheets/desktop_open.h, and any uses from that header in the rest of this file still need a look to make sure the names line up. Wherever else OnStart, OnClose or the browse handlers touch these controls, those need the same prefix. The test fixture for the child window becomes a progress window fixture, so the tests that use it need their include and using-declaration updated.

The edge cases are the tab order and the accessible names. Both depend on creation order and on which control each label is linked to, so any slip while renaming would quietly break keyboard or screen-reader use without a compile error. Swapping form_.browse1 and form_.browse2, for example, would still compile.

For tests, the existing ones already pin this down once they use form(). EveryControlOfTheFormHasAName checks each control's accessible name and linked label, and checks that every focusable child of the panel has a name. TabVisitsEachButtonRightAfterItsField checks the ordering. FirstStartShowsTheDefaults checks the field values, the Preferences check states, the Start label and that the status bar has one field. If all three still pass through form(), the regrouping has changed no behaviour.